The map and names sources and their tests do not match the project's formatter. Some lines run past the column limit, including long EXPECT_EQ calls, string-building expressions and a switch case. Others were wrapped by hand in a way the formatter would not choose, and one short expression is split when it fits on one line. As a result, running the formatter over these files produces a large diff, which buries real changes in review noise. The code should look exactly as the formatter leaves it, with no change in behaviour or test meaning.

The MapNames tests build input with long chains of adjacent string literals passed to Read, lined up under the opening parenthesis of the call. A few statements run past the column limit: the loop that builds 260 "(c,r) #Name i" lines, and the EXPECT_EQ that compares testing::ListFolder with a vector of file names. The sibling HexMap tests, the fixture setup, the safe-save test, the file-type filter and MapNames itself have the same problems: long lines, hand wrapping the formatter would not produce, and one assignment of specific in DefaultNamesFile that is split although it fits on one line.

The cause is plain drift. These files do not match the formatter, so every later formatter pass over them shows hunks that have nothing to do with the work at hand. I want to settle this in one pass that changes layout only, so future diffs show only real changes.

I could fix just the lines that overflow by hand. That leaves the hand-aligned Read( blocks and the hexLine initializer in a shape the formatter would rewrite anyway, so the noise would come back. Instead I run the formatter on each affected file and accept its output, even where it looks odd. The hexLine brace list in FormatNamesFile ends up with one element per line, and the Read argument is pushed onto its own line under ASSERT_TRUE. The specific assignment gets joined. That is the only place where lines merge instead of split, and it shows the pass follows the formatter rather than a rule of my own to wrap more.

For edge cases, I need to confirm that no token changes meaning. Adjacent string literals join at compile time whatever the whitespace between them, so the test inputs with their \r\n and missing final newline stay byte-for-byte the same. Likewise the Format messages in ReadNamesText keep their text. The vector argument to EXPECT_EQ must stay in parentheses, because the macro would otherwise split on the comma inside the braces. The formatter keeps them, but I check. Trailing comments such as the one after the final "(0,39) #Name 3" line must stay on their statements. In the kFileText case, the break moves to its own line. The other one-line cases stay as they are because they fit, which looks uneven but is what the formatter chooses.

Other parts of the project probably have the same drift. I apply the formatter to every file where it reports a difference, not just the ones I happened to notice. Header files likely need the same check. No build or logic change should come with this, so nothing outside formatting is touched.

No new test is needed, since behaviour is unchanged. The existing suites pin this down: MapNamesTest, HexMapTest and the SafeSave tests must build and pass unchanged, because any accidental edit to a literal would break the exact-text comparisons in them. The other check is that running the formatter again in check mode over the tree reports nothing, which confirms the files are now stable under it.